Filling a shape with a procedural texture is slow when the shape covers only a small part of the canvas. The shading callback runs for every pixel of the full canvas, even though only the pixels inside the current clip are ever seen. The callback should run only where it can affect the output, so that small textured fills stay cheap on large or high-DPI canvases.

Today `Canvas::makeTexture` loops over every row `j` in `[0, h)` and every column `i` in `[0, w)` of the image. For each pixel it calls the user's `shade` function at the pixel centre in user units, dividing by `pixelScale`, then writes premultiplied ARGB. Cost therefore grows with the whole surface rather than with the area actually painted. Since the texture is presumably painted through the active clip, every pixel outside it is work thrown away. I can get the clip bounds from `cairo_clip_extents`, map both corners to device space with `cairo_user_to_device`, and narrow both loops to that box. Pixels outside the box are never written, and the comment says they stay transparent. That only holds if the image starts zeroed, which I believe cairo does for new image surfaces, but it still needs a check.

The corners can come out swapped under a flipping transform, so I take the min and max of each pair, floor the low side, ceil the high side, and clamp to `[0, w]` and `[0, h]`. An empty or off-canvas clip then gives an empty range instead of out-of-bounds writes. Under rotation the box of two corners can miss part of the clip, so I need to confirm what transforms callers use. `std::clamp` and `std::min` need `<algorithm>`. A test should check that `shade` is not called outside the clip box, that pixels inside match the old output, and that an empty clip writes nothing.